When a plan file is opened, the preview lists its changes, but it says nothing about values the alarm dialog would refuse, such as an altitude above the dialog's range, a tone past 7, or a duration over 10 s. These pass silently into the window. The preview should name every such value, with its alarm, field and range, before Apply is pressed.

Today makePlanPreviewDialog builds the preview from PlanChanges. It writes either a no-change note or the "changes" row list from planChangeRows, then the paragraph explaining Apply and Upload. A plan file can hold any numbers, so values the alarm dialog would not accept can reach the window unnoticed. I'll have planChanges fill a new outsideLimits vector of ready-made strings, checked against the alarm dialog's limits, probably in alarmLimits.h. These are not changes, so they belong in their own row list rather than mixed into planChangeRows. They must also show even when nothing changes.

In the dialog, when outsideLimits is non-empty, I add a row list named "outsideLimits" under the heading "Values outside what the alarm dialog takes", fed through addRows with a plain "%1". The text is already formatted in the window's units, metres or feet. The buttons should stay Cancel and Apply. A dialog test should pin down the exact rows in the "outsideLimitsList" widget for an alarm at 9000 m with tone 9 and 30 s, plus the heading text and the buttons. Values exactly at the edges must produce no rows.